When an unnamed file is linked into place through its descriptor, some kernels refuse the call with ENOENT unless the process holds CAP_DAC_READ_SEARCH. The rescue then fails for ordinary users. Writing should fall back to linking through /proc/self/fd and still give exact bytes and the same messages.

Today files are written unnamed and linked in, or written under a temporary name and renamed where the host makes no unnamed files. The descriptor-based link uses linkat with AT_EMPTY_PATH. Some kernels answer that call with ENOENT for a process without CAP_DAC_READ_SEARCH. Treating that ENOENT as "no unnamed files" would throw away an unnamed file that is already fully written. Linking the same descriptor through /proc/self/fd needs no such capability, so I retry that way on this ENOENT instead of switching to the temporary-name path. The writer code itself still needs a look to place the retry.

To test this, the interposing library gains a linkat wrapper. When "AT_EMPTY_PATH" is listed in ODSCP_REFUSED_CALLS and the call passes AT_EMPTY_PATH, it fails with ENOENT as such a kernel does. Otherwise it forwards to the real linkat. I add "AT_EMPTY_PATH" to the ways in the test that every way of writing gives the same files and messages, and extend its comment. That test then holds the fallback to exact bytes, replacement of existing host files, and no leftover temporary name, across every damage case.